Opening a file by a Japanese name fails or opens the wrong file on machines whose system code page is not Japanese. The names the program passes around are Shift-JIS. Files should open and be created under the names they actually carry, whatever the system's code page.

DFile::Open hands the narrow name straight to CreateFileA. Windows decodes that name in the system's ANSI code page, not in Shift-JIS. On a non-Japanese system, a name like 対戦相手.bin turns into different characters, so the file isn't found, or it gets created under a garbled name. Adding a locale switch to the process wouldn't fix this, because the "A" functions follow the system code page. The dependable route is to convert the name from code page 932 to UTF-16 myself and call CreateFileW, using the DstrToWide helper from base/DString.h. The access, share mode, disposition and attributes passed to the call stay as they are, and so does the failure path that resets m_handle and calls _Throw.

The test should create files under wide Japanese names and open them through the Shift-JIS path, then do the reverse: create by the narrow name and check the file exists under the wide one. It should include characters whose trail byte equals '\\', such as ソ and 表, and half-width katakana. Other "A" calls on these names, like LoadLibraryA, FindFirstFileA, GetModuleFileNameA and OutputDebugStringA, have the same problem and need the same treatment.